The brx-diagnose tool has no usable help. Asking for it with --help or -h should print the usage text to standard output and exit successfully, even when a file argument is also given. Today it does not, so users cannot discover the options, such as --nr <client>.

Right now the tool probably treats --help and -h like any other unknown argument or path. That likely ends in a failing exit code with a complaint on stderr, or in the help flag being ignored once an input file is present. The existing test for input that cannot be judged expects code 2 naming the fault, and an unrecognised flag probably falls into the same path. I want help checked before any input is read or judged. It should print a usage text beginning "Usage: brx-diagnose" that includes the "--nr <client>" option, write it to stdout, and exit with 0.

The case to watch is a valid CSV followed by --help. Help has to win over running the diagnosis, so the check must not depend on the flag's position. The new test in DiagnoseToolTest runs three argument lists: --help, -h, and a good file plus --help. For each it asserts exit code 0, that stdout starts with the usage line and mentions --nr <client>, and that stderr is empty.